Text search and replace with InStr and ReplaceAll is slow on long text, such as a growing activity log or a large data file, when the text holds many matches. Both always match without regard to case, even when the search text has no letters. They should give exactly the results they give today, with the same positions and the same output, but quickly, however long the text and however many matches it holds.

Today InStr always calls indexOf with kNoCase, and ReplaceAll copies the string and calls QString::replace with kNoCase. A case-insensitive search costs much more than an exact one. Callers often search for things like " \n", digits or punctuation, where case cannot change the answer, so they pay that cost for nothing. ReplaceAll on a long text with many matches probably also does more copying inside replace than one pass would need. I will choose the sensitivity from the search text itself. If any character is a letter, or its lower, upper or case-folded form differs from itself, the search stays case-insensitive. Only text with no cased character at all gets the exact search. Treating every letter as cased, even one with no case, is a cheap and conservative choice that cannot change a result.

For ReplaceAll, I will find the first match. If there is none, I return s unchanged. Otherwise I build the output left to right: I reserve roughly s.size(), append each unmatched piece and the replacement, then resume searching just past the match. This keeps today's behaviour: matches do not overlap, the inserted text is never searched again, and an empty find returns s. Tests should cover text with no letters and with letters in mixed case, overlapping patterns such as "aa" in "aaa", matches at the start and end, no match at all, InStr with a start past the text, and a long text with thousands of matches that runs within a time limit.